Counting the graphemes in a text means scanning the whole text every time, even after a one-character edit. With long documents that are edited keystroke by keystroke, this cost grows with the document, not with the edit. I want a way to update a known grapheme count after a single change that gives exactly the same result as a full recount but only looks near the edit. The result must stay correct when marks, CR LF pairs, surrogates or emoji sequences join across the edit. It would also help to know how much of a text is in scripts where grapheme rules are tailored.

Right now `GraphemeCount` takes a fast path when `IsSimple` holds: the length minus the number of "\r\n" pairs. Otherwise it walks a `QTextBoundaryFinder` over the whole text. It clamps the result to `std::int32_t` right away. Every caller that wants the count after an edit therefore pays for a full pass. I want to split the uncounted work into a `Count` helper that returns `qsizetype`, and keep `GraphemeCount` as a thin clamping wrapper. That way an incremental path can work with exact, unclamped counts.

I can't just rescan from the grapheme boundary nearest the edit. A boundary's position depends on context that can reach backwards. A combining mark inserted after a letter merges with it. Deleting a LF changes how a preceding CR counts. Regional indicator pairing and ZWJ emoji sequences also depend on what comes before. What I need is an anchor that no edit elsewhere can disturb: a point where two "plain" characters meet. Apart from a CR followed by LF, no rule joins two such characters, so the boundary there is fixed. I'll describe plain characters with a sorted table of BMP ranges: Latin, Greek, Cyrillic minus its combining marks, Hebrew and Arabic letters, general punctuation, CJK symbols minus the tone marks, kana minus the sound marks, ideographs, Hangul syllables and full-width forms. `IsPlain` can bail out early because the table is sorted. Anything missing from the table just counts as not plain. That only widens the span that gets recounted and never makes the count wrong. Surrogates, the Arabic prepended signs before U+0621, ZWJ and variation selectors all stay out.

`RecountAfterChange` takes the new text, the old count, the edit position, the removed units and the number of inserted units. It searches back from `position - 1` and forward from `position + inserted` for plain boundaries. The text outside that window is the same before and after the edit. So the new count is the old count, minus the count of the old window (rebuilt from the prefix, the removed text and the suffix), plus the count of the new window. I don't need to keep the old text around.

Edge cases: an edit at position 0 sends `-1` into the backward search, so `std::min(from, size - 1)` makes the loop skip and it returns 0. An edit at the very end makes the forward loop skip and return `size`. Empty text behaves the same way. CR and LF sit inside the first plain range, so `IsPlainBoundary` must refuse a CR followed by LF. I still need to check its definition to make sure it does, and that it requires both characters to be plain. Hangul syllables never join with each other, and the jamo that could join them are excluded, so syllable pairs are safe anchors.

`TailoredCount` counts code points in the Indic and Southeast Asian scripts, combining surrogate pairs first and returning 0 for simple text. Callers can use it to see where Qt's tailored boundaries may differ. Declarations go in the header, and callers should keep the unclamped `qsizetype` count to feed back in as `before`.

Tests should compare `RecountAfterChange` against a full `Count` of the new text across many edits. They should cover inserts and deletes at the start, middle and end, and a combining mark added after a letter or removed. They should include splitting and joining "\r\n", inserting half of a surrogate pair, regional indicators, ZWJ sequences and Hangul. `TailoredCount` needs a case with a supplementary code point and one with plain ASCII.